The Python side has no way to reach the new durability and privacy helpers. It cannot flush one file's content to disk, flush a whole folder built beside its place before renaming it in, or make a run folder readable by its owner alone. Without these, Python-level commits and caches can lose content or end up empty after a power cut. An older run folder that others can read also stays that way.

The probe module already exposes replace_private_file, fs_encoded and closing_file through pybind11 lambdas that forward to qv. The C++ side is gaining qv::flush_file, qv::flush_tree and a qv::restrict_to_owner for a folder. tv_create already calls flush_tree and then flush_folder before and after its rename. Python tests and callers need the same primitives under the same names. So I add three m.def entries in the existing style. Each takes a std::string and forwards it, with py::arg names path and folder to match the C++ parameters. I won't add encoding logic here. Callers pass an fs_encoded path, as tv_create does, or a plain str, as the other probes take.

Errors rise as the host's OSError from the qv functions, so the bindings add no handling of their own. Tests should check a few things. flush_file on a missing path raises FileNotFoundError naming it. flush_tree should walk nested folders without following symlinks. restrict_to_owner should leave a folder at 0700 whatever the umask, with its files at 0600 if it touches them; that part still needs a look in its implementation.